Printing from the View Employee Time screen ignores the "shade lines" setting. Other printouts can shade every second line so wide rows are easier to follow across the page, but this one always prints plain white rows. When the setting is on, every other detail line of this printout should carry the usual light shade, starting with the second line. When the setting is off, no line should be shaded. Printing should only read the setting and never change the user's stored choice.

Right now the fixture's printFromView sends the view to a PDF in the scratch directory and returns the printed text lines with their words squeezed to single blanks. That works for every existing test because they only care about wording. Shading leaves no trace in extracted text, so the only honest way to check it is to render the page and look at pixels. For that the fixture has to remember which PDF it just wrote. I'll store the path in a member, m_lastPdf, each time printFromView runs, so a test can rasterise the file and also pull word positions from it.

The fix belongs in the print form. It has to read the shade-lines setting when it prints and paint the light shade behind every second detail line, using the same shade colour the shared report code uses, so this printout matches the others. It must not write to SettingsForm->ShadeLines. A shortcut that flips the global setting to reuse some shared path would leak into the user's settings, so the test asserts the setting is still false afterwards. I still need to check how the other reports take the colour and whether counting starts from the first detail line.

For the test I'll add four transactions for one employee on consecutive days, with memos LINE2 to LINE5, so each line can be found by its memo. I'll print once with SR set to "1" and once with "0". I render page 1 at 72 dots an inch because pdftotext reports coordinates in points, and at that resolution one point is one pixel, so word boxes map straight onto the image. For each memo I sample the pixel 6 points left of the word's left edge, at its vertical middle. That stays clear of the glyphs but should fall inside the row's shaded band, though I still need to confirm that the band reaches left of the memo column.

With shading on, even lines should match the light shade's grey within 3, to allow for antialiasing. Odd lines should be pure white. With shading off, every line should be white. I'll also assert that exactly four memo lines were found, so a missing row can't pass quietly. RS is pinned to 0 and H1 to 1 so rounding and headings don't vary between runs.